The manual that the Help window shows is a set of HTML pages packed into the program, and nothing checks the links between them. A link to a page that was renamed or removed, or to a heading anchor that no longer exists, goes unnoticed until a user clicks it and lands nowhere. A new analysis page for the error map and related windows is being written now, which adds more cross-links. I want the test suite to fail whenever any manual link points to a missing page or anchor. I also want it to confirm that the contents page links to the analysis page.

The main-window tests already open Help from the command and from F1 and close it with the program, but the pages under the :/help resource prefix are never read. I can list that resource directory with QDir and read each page through QFile. That is enough to walk every href in every page. It doesn't need the help browser and doesn't depend on how it resolves links.

For each href I split at the first '#'. The part before it is the file, and an empty file means the same page. The part after it is the anchor. The target page must be among the listed files, and I use ASSERT for that because reading a missing page would only produce confusing follow-on failures. If an anchor is given, the target page must contain id="anchor". Matching that literal text is cruder than parsing the HTML, but the pages are our own and probably written consistently, and the failure message names the source page and the full target. I also assume every href is a relative local link. If the manual ever links outside, this test will flag it, and that is a decision to revisit then.

A loop like this passes silently if the regular expression stops matching or the resource prefix moves. So I require that index.html exists and that more than ten links were checked in total. I also pin index.html linking to analysis.html, so the new analysis page cannot drop out of the contents. The test needs the QDir, QFile and QRegularExpression includes.